After clicking a fill tool button in the side panel, the tool waits for a click in the view, but Escape does nothing. Focus stays on the button, so the key never reaches the view. Pressing Escape right after choosing a tool should cancel the wait, without first clicking into the view.

Right now the CBkgFormWidget callback in CChildFrame only forwards the command id to viewWidget_->RunCommand. The command may start a picking tool. If it does, the view's cursor and the status prompt change, but keyboard focus stays on the panel button that was clicked, and Escape is delivered there. The test covered this up by calling view->setFocus() before sending Escape, which a real user never does. I want to hand focus to viewWidget_ after RunCommand, and only when view_->Fills().Picking() is not PickAction::None. Moving focus every time would pull the keyboard away from the panel even for commands that finish at once.

The test should imitate a real click by focusing the button first. Then it should expect the view to gain focus on its own, using QTRY_VERIFY in case focus arrives late, before it sends Escape. The existing cursor and prompt checks stay as they are.